Files made by an earlier version have no page checksums. Today a damaged page in such a file is not handled like damage in a checksummed file. It should be: every later write gets refused with the same "is damaged / nothing was written / cvdtool check / cvdtool recover" text, and the file stays byte for byte unchanged. The write tests need old-style files so this can be covered.

Right now the demoFile test helper only produces files through tools::createDemoDatabase, and those always have page checksums. That means the damaged-page tests only exercise the SQLITE_IOERR_DATA path. In sqlFail, only that code leads to notePageDamage-style bookkeeping and the damagedFile message. A plain SQLITE_CORRUPT from an old file just raises NotADatabase with SQLite's own message, and nothing stops later writes. I'll treat CORRUPT the same way as IOERR_DATA: record the damage on the checked file and raise the damagedFile text. Then the existing "damage seen" gate refuses writes from that point on.

To test this I need files with no checksums. I'll add a checksums parameter to demoFile that defaults to true. When it's false, the helper dumps the demo database with the sqlite3 shell, deletes the file, and loads the dump into a fresh file. The records are the same, but there are no checksums, which matches how old files were made. Damaging the file afterwards works as before because it searches for the marker text. Every step has to be checked: the exit code of each process, the timeout, and each remove. Any failure returns an empty path so the test fails cleanly. The test should cover both orders. With checksums, the write on the damaged page comes first. Without them, the first write lands elsewhere and has to wait for the check. Either way the refusal text should appear, and the file hash should stay unchanged.